Saving a page with many tags that never close is far too slow. A run of tags like `<img src="x` with no closing quote, or tags with no ">" after them, makes the tag-of-today rules scan to the end of the text once per tag, so the cost grows with the square of the page size. Each tag that does need changing is also read twice: once to decide whether it needs rewriting, then again to rewrite it. Unclosed tags should be recognised quickly, each tag should be read only once, and the resulting edits should stay exactly as they are today.

Today the header offers two free functions that read a tag. `TagNeedsRewriting` reads the tag at `open` and returns whether anything would change, without storing anything. `RewriteTag` reads the same tag again and produces the edits. Both go through `ReadTag`, which walks the text one character at a time with `Has` and `At`. For a quoted value it loops until it meets the quote. When the quote never comes, or no ">" follows, that loop runs to the end of the text, which may grow along the way. The next tag start does the same walk again. That is where the quadratic cost comes from.

The cure is to let the text answer "where is the next `c` from here", so that an implementation can remember stretches it has already found empty of that character. I am adding a pure virtual `Find(char, from)` to `TagText`. `ReadTag` then asks up front whether any ">" remains, asks again after each quoted value, and jumps to the closing quote with `Find` instead of stepping. A ">" inside a later value can still let the reading carry on, but that only costs time and does not change the outcome. I could cache what has been found inside `ReadTag` itself, but the text changes as edits are applied. Only the owner of the text sees those changes, so the remembered stretches belong there. The save's tag pass is getting a tracker that is adjusted on every change, backed by a bounded `GapText::FindFirstOf`.

To stop reading twice, I am replacing both functions with a `TagReading` object. It reads once and keeps the name, the attributes, the position of ">" and the planned steps. `NeedsRewriting` and `End` are cheap to call, and `Edits` does the storing. Because it holds these as members, the attribute and step structs have to move into the header. The enums can stay opaque with forward declarations. `Edits` requires that the text still holds the tag as it was read, and I need to document that. Every caller of the old functions, and every `TagText` implementation, has to be updated.

Tests should check that the bounded `FindFirstOf` agrees with a plain string under edits anywhere. They should also check that many tags with no end or no closing quote are handled without rescanning the text, that `Edits` yields the same edits as the old `RewriteTag`, and that `End` points at the ">".